When a script host runs with its loop guard on, every pass of every loop in a script drops out of the fast path back to the VM, only so the line callback can check the deadline and do nothing. A guarded tight loop therefore runs at VM speed, and the fast path buys nothing for it. The fast path should check the guard itself and keep running while the deadline has not passed. The guard must still end runaway scripts. An abort or suspension requested from another thread must still be noticed promptly, within a bounded number of passes.

Today the kSuspend handler in the fast path looks at regs->doProcessSuspend. If that is set, it stores the program pointer and stack pointer and hands the instruction to the VM. The host's LoopGuard is a line callback, and a line callback keeps doProcessSuspend set, so every loop pass with the guard on takes that exit. The callback only compares the coarse clock against the deadline and otherwise returns, so nearly all of those round trips are wasted.

I don't want the fast path to know about the host's GuardState, and I can't read "is only a line callback pending" from the register block. So I'll have the host describe its guard through a small struct, reached through a thread-local pointer, holding the context, an expired predicate and its argument. A scoped setter around ctx->Execute() installs it and restores the previous one. The host's check moves into a static GuardExpired that LoopGuard also calls, so both paths share one test. When a guard is installed for this context and has not expired, kSuspend skips the VM. Once it expires, the VM runs the instruction, the line callback fires, and the run ends as before, with the trace text still set by LoopGuard. The comparison of guard->context with regs->ctx covers nested or other contexts on the same thread.

The hard part is that doProcessSuspend is also how Abort and Suspend from outside reach the VM, and skipping blindly would hide them. Instead, every 1024th guarded pass on the thread goes to the VM anyway. That caps the delay before an outside stop is seen without touching the library's private state. The abort test should run both without the guard and with a guard whose deadline is an hour away. In the second case, only the cross-thread Abort can end a loop like while (true) { n++; }, and the result must still be 2 and "Script aborted".